When the app quits while a page render cannot be interrupted, the process ends after a grace period without finishing teardown. The home window's position and size can then be lost. The frame should be kept on every quit, even when exit is cut short.

Today the aboutToQuit handler starts a thread that waits quitGrace and then ends the process, so an uninterruptible page worker cannot hold the exit. The comment there says everything kept is written as it changes. That is not quite true for the home window's frame. It is stored a moment after each move or resize, and when the window closes or goes. If the user moves the window and quits at once, or if teardown stalls before the home window goes, the last frame can be lost. shutDown() moves the signing panel out first and joins its workers, and that join is exactly what can stall.

I'll make saveFrame() public on the home window and call it at the top of shutDown(), right after the shutDown_ guard, before anything that may wait. I prefer this over reordering the window teardown, which is there so callbacks from a closing window still find the delegate. If the write itself is cut off, the comment notes that a listed temporary file is left and the next start removes it. I should probably confirm that cleanup exists. A test should check that shutDown() stores the frame even when a later step blocks, and that a second call does nothing.